When a reward reply carries zero or negative points, the app still books it, task and all, so a share, sign-in, gift or daily claim can record a task or take Lumbi away. Replies with no positive points should book nothing.

Today every reward handler passes the reply's "point" value straight to RewardBooking::bookReward. That covers the exchange share reply, sign-in, gift, daily liveness and invitation. bookReward books whatever it gets, along with the task. So a reply of {"point":0} still marks the task done, and a negative value would subtract points. The share handler already checks for points > 0, but only before showing its notice, after the booking has happened. I want one helper, bookEarnedReward, that returns false and books nothing when intValue(point) <= 0, and otherwise calls bookReward and returns true. Every handler then calls it, and the share notice keys off its return value. This keeps the rule in one place instead of repeating the check at each call site. bookRewardWithoutTask keeps its current behaviour.

In shareReward_data, the "0 points" row should now expect -1 (nothing booked) and no alert, and a new "negative points" row with -100000 should pin the same outcome. The 10000-points row must still book and alert as it does now.